Opening or merging a project file ignores the list separator chosen in the user's settings. Files written with a non-default separator, for example in locales where the comma is the decimal mark, may be read wrongly or refused. Both Open and Merge should honour the configured separator.

Today `ProjectCommands::Open` and `ProjectCommands::Merge` call `LoadProjectFile` with only the path and `m_model.prompter()`. The loader therefore has no way of knowing the user's separator and probably falls back to a fixed default. I plan to pass `m_model.settings().ListSep` as a third argument. This keeps the loader a plain function whose inputs are explicit and easy to test, instead of having it reach into global settings. That means `LoadProjectFile`'s declaration and definition, and any other callers, have to change with it; I still need to find those callers.

In `Open` the read happens before `New()`, so the separator is taken from the current settings before any reset. I need to confirm that `New()` is not expected to change `ListSep` in a way that should apply to the file being opened. A test should open and merge a file that uses a non-default separator and check that the list fields come out intact. It should also check that a file using the default separator still loads as it does now.